Every number literal in a program, even a one-digit integer, is converted through the general string-to-number routine, and this costs compile time in number-heavy sources. Short plain integers should be converted more cheaply. Every literal, short or long, integer or decimal, with leading zeros or underscores, must still get exactly the value it gets today, and the constant pool must keep holding one entry per value.

Today both expr_factor and valor_constante turn a tk_NUMCONST token into a long double by calling str2num on the token text, and str2num probably wraps strtold. Most literals are small integers, and a long double represents those exactly, so I can accumulate the digits into a uint64_t and cast. I limit this to tokens made only of decimal digits, at most 18 of them. Eighteen digits cannot overflow a uint64_t, and the value stays inside the long double mantissa on the usual x87 format. Anything else falls back to str2num: more digits, a decimal point, an exponent, an underscore separator or an empty digit run. I put this in one helper, numConstValue, declared in the parser header, and call it from both places. That way constant declarations and expressions cannot drift apart.

The test has to pin down that both paths give strtold's value. It uses "7" and "007" for leading zeros and "1_000" for the underscore fallback. It takes 18-digit values on the boundary, and 19- and 20-digit values past it, one of them beyond uint64_t. It also uses "2.5" and "1e3". For each literal it checks that exactly one s_NUM entry in the constant pool equals the expected value.